When an HTTP request fails, the error we record is only the server's reason phrase. Some servers send a status line with no phrase. The failure then gets recorded with an empty error string, and callers that check the last error for emptiness see no failure at all. Any failed request (page read, download, readme fetch, async request) should always carry a non-empty reason, falling back to the status code when no phrase is given.

Right now four failure paths copy THttpCli::ReasonPhrase() straight into FLastError. That covers the async HttpRequestDone handler when Error is nonzero, ReadPage when StatusCode() exceeds 200, and also the download and readme paths. When the phrase is empty, FLastError stays empty. DoDownload then checks FLastError.empty() to decide success, but only in the branch after the status test, so there the result is still false. Other callers, though, may read an empty FLastError as "no error". I want one helper that returns the phrase if present and otherwise "HTTP status " plus the numeric code. Every site should use it, so the rule lives in one place and is not repeated inline.

The helper needs nothing from the instance, so I'll make it a static member taking a const THttpCli&. It has to be public, because the event class calls it from outside TOrvane. I'll then restore protected access for the fields that follow the declaration in the class. One edge case is HttpRequestDone with Error set but a status code that may be 0 or stale. In that case the fallback reads "HTTP status 0", which is still non-empty. Tests should pin down three things. A 404 with an empty phrase yields "HTTP status 404". A non-empty phrase passes through unchanged. Success paths still leave FLastError empty.